Two gaps in the program-file tests. Nothing checks that a program still carries its version resource after it has been stripped, and packages strip their programs before shipping them. A resource lost to stripping would make packaged builds report no version while every test still passed. Separately, when a parameterized case fails, googletest names the parameter with an unreadable byte dump instead of the case's name, so the failing case is hard to identify. Both should be fixed.

The ELF tests read our own executable and compare the resource block against the section file. They never look at a binary that has been through strip. The section is allocated, so strip --strip-all should leave it in place. That is a property of how the section is declared, and it could quietly break. I'll make a stripped copy of ownExecutable() in a QTemporaryDir and pass it to readPath. The test asserts that a resource is found, printing its error if not, and that its block equals the unstripped executable's block. Comparing against the live executable rather than the section file keeps the test about what stripping does. I call strip through std::system. If `command -v strip` fails, the test uses GTEST_SKIP rather than failing, because missing binutils is not a bug in our code. Paths are quoted, and the temporary directory keeps the copy's path free of quotes.

For readable failure output, googletest uses a PrintTo overload when it finds one for the parameter type, and otherwise dumps the raw bytes. PeDamage and ElfDamage each carry a name field, so a PrintTo that writes c.name is enough. The same fix belongs on LanguageCase, PathCase and Damage in the other test files.

The language-name code also changes: it stops treating a "root" locale as neutral and keeps only the failure, empty-code and "und" checks. Any test that expected neutral for root needs a look.